The payment tests in this file check more than the bookkeeper-facing behaviour they are named for. They pin a 200-character overlong IBAN, call IsDirectDebit on the codes 59 and 58 directly, and assert that a code-30 transfer still yields a transfer code. These checks sit outside each test's stated purpose and are brittle. I want both tests trimmed to what their names and comments describe, with everything they otherwise check still passing.

AccountsCardsAndBicsAsABookkeeperReadsThem currently checks two things that don't fit its theme of how a bookkeeper reads accounts, cards and BICs. It builds an overlong string, "DE02" followed by 196 ones, and asserts that LooksLikeIban rejects it and GroupIban returns it unchanged. It checks IsDirectDebit for "59" and "58", which is a classification question rather than display. TransferCodeFollowsTheGuidelines, between the BIC-capitalisation check and the RF-reference check, sets m.code to "30" and only asserts that SepaTransferCode is non-empty. That assertion says little about the guidelines' field order. I'll drop these assertions and leave the rest of each test as it is: the IBAN look-alike cases, grouping of "NL57 RABO 0107307510", card masking, BIC capitalisation and the wrong-check-digit reference falling back to plain text.

The m.code assignment goes along with its assertion. The next step reassigns m.reference on the same m, and the following expectation only looks at the text's end, so it shouldn't depend on the code value. I still need to confirm that by running it. Whether direct-debit classification and the overlong-length limit are covered elsewhere still needs a look. If they aren't, that is a gap to note, not something to quietly keep here. Related tests in the import driver, document CLI and payment-means suites are being trimmed in the same spirit, so the whole suite should be rerun afterwards.